The comments above several test slots in the TestObjectStore suite are long, wrap over two or three lines, and in places say more than the test needs to state. I want each one cut down to a short statement of what the test pins, so a reader can scan the suite quickly. The tests themselves should not change.

The comment blocks above copiesTakeGeometryOnly, insertRefusesTakenNames, cursor and records each run two or three lines. They mix the rule being tested with extra detail. One example is the explanation that companions are copies of parts of visible objects. Others are the note that assignment keeps the target's name, the mention of kinds that are never stored, the phrase "in byte order of names", and the remark that a line's vector parent is not listed as a normal. That detail is either visible in the test body or better placed in the store's own documentation. I trim each comment to the core claim. A copy brings no name or visibility and a plane keeps its parents. A name is taken in all four maps and wrong kinds and null are refused. The cursor steps in byte order and parks on the invalid record "e" past either end, and an invalid kind gives "e" without moving. Equations come before parents, and a parent at a plane's normal is listed as the normal vector.

I keep the wording exact and don't broaden it. For example, "past either end" has to cover both running off the end and stepping back from the first entry. Where a dropped clause described a case the body still asserts, such as the assignment name check or a line's vector parent, the assertion stays, so nothing is lost in coverage. This only touches comments, so no test behaviour or other file changes.